Any pattern containing "^" or "$" is treated as possibly seeing a line break, so it never gets the quick search and always falls back to a full search. Anchored patterns should be judged free of line breaks too. Under the multiline option they find the same matches either way, and so they deserve the quick path.

Right now LineBreakFree returns false the moment it meets '.', '^', '$' or '#', and the header comment lists "^" and "$" among things that might see a line break. That is too conservative. With the multiline option in force, "^" and "$" stand at line starts and ends. Every line break, whether CR LF, lone CR or lone LF, is one break in both forms of the text. And neither anchor ever stands between a CR and its LF. The search text's closing CR LF adds no line, because a match cannot reach past it. So I skip those two characters and keep '.' and '#' rejected. Inside a class, "[$^]" is already handled by SafeClass.

I update the header comment to say "^" and "$" are allowed and why. Tests should flip "^a" and "a$" to true and add "[$^]". They should also add anchored patterns to the quick-versus-full comparison. A generated test should mix "^" and "$" with other blind pieces over texts containing CR, LF and NUL, and assert that the quick and full searches record the same results.